When a new operating point is entered while the table page or the tender-text page is showing, the page keeps the old figures. The tender text still quotes the previous value (for example tc 45 after entering 40). Both pages should reflect the latest recalculation so the printed values are correct.

Today seiteFuellen builds a cache key, fuer, for each page from the current article ID and KMListboxText. It skips refilling when gefuelltFuer_ already holds that key for the page. For most pages that is fine. But the ranges in tabelle_ and the tender text on TabSheet8_ quote results of the last recalculation. Changing an input such as tc and pressing Enter recalculates, yet neither article nor listbox text changes. The key therefore matches and the page stays stale.

I'll add modell_.bildNummer() to the key, but only for those two pages. I assume that number advances with each recalculation; that still needs a check. Clearing the whole cache on recalculation would also work, but it would force needless refills of pages that don't depend on results. The test should enter tc 40 while the tender page is shown and confirm the text quotes "tc:" with 40, not 45.